The widget sources don't follow one layout. Some constructor initializer lists put a comma at the start of each line, an empty delegating constructor spreads over several lines, and a few calls run past the line width while others are wrapped differently. This is noise in reviews and diffs. The code should look as the project's clang-format style produces it, with no change in behaviour.

In the file-type check list, the delegating constructor that takes only a parent forwards to the KnownFileTypes overload with an empty body, and the whole constructor is written over four lines. The main constructor lists QListWidget, m_types and m_menu with leading commas. The connect call for the "uncheck all" menu action is one line long enough that the formatter wraps it. Nothing here is a logic problem. The file simply doesn't match the project's format configuration. I'm reformatting rather than hand-tuning, so the result matches what the formatter emits. That means the empty delegating body collapses to one line, the short initializer list joins onto one line with trailing commas, and the long connect breaks after the receiver argument with the lambda on the next line.

Other widget sources get the same treatment: the save page, the MIME-type filter dialog, the filter bar, the log bar and the dialog configurator. That way the whole tree stays consistent. Initializer order, the menu actions and their lambdas all stay as they are. No test is needed beyond the existing build and suite passing unchanged. A format check in CI would be what keeps this from happening again.